Two tests that hang the PulseAudio server each define their own local helper that sends SIGSTOP in its constructor and SIGCONT in its destructor. The same few lines are copied into each test. Make this one shared test-support helper so both tests use it and stay in step.

Right now this test keeps the audio server hung for its whole scope with a local struct named Stopped. The struct stops the pulseaudio child in its constructor and continues it in its destructor. The desktop window test has the same struct word for word. I want one helper, so I'm adding a StoppedProcess class to the test header that already provides children_named and process_exists. That header needs <signal.h> so it can call ::kill. I'm also deleting the copy constructor and copy assignment. With a copy, a second object could send SIGCONT early or twice, which the throwaway local structs never had to guard against.

In this file the change is small: the local struct becomes StoppedProcess stopped(servers[0]). It sits after ASSERT_EQ on servers.size(), so the index is safe. I'm leaving the tests' behaviour the same. The checks that the start names the hung server and that quit still ends are the actual test, and the shared helper must keep the server stopped through both and release it on every exit path, failed asserts included.